Each native module keeps its own copy of the bytes-like argument checks. These cover refusing str with a clear TypeError, treating an absent or None optional argument as empty, and raising ValueError when an exact length is required. The copies can drift apart, so the same mistake might produce different errors in different modules. I want one shared definition so that every module gives identical messages.

Today the SM4 module and the SM3 module each define read_bytes, which refuses str by name before acquiring the buffer through ByteView. Each also has an optional reader named read_optional, where null or None means empty, and a local size_of. SM4 additionally does an inline exact-length check in read_sized. The code is word-for-word duplicated, and each new module would copy it again. The header that already holds bind_arguments is where these modules go for shared argument handling, and it can reach them. So I am moving read_bytes there, renaming the optional reader to read_optional_bytes, and adding check_size for the length test. check_size raises ValueError with the same "must be %zu bytes long, got %zd" text as before. size_of belongs next to ByteView in the buffer header, and this header includes that one.

A macro or a more general argument-spec table would also remove the duplication. Plain inline functions are simpler, though, and keep the exact error strings. Callers then change from local definitions to using-declarations. SM4's read_sized becomes read_bytes followed by check_size. Tests should confirm that str still raises the TypeError naming the function and argument, that None and an omitted associated_data, salt or info behave as empty, and that a wrong-length argument gives the same ValueError text as before.